The unscoped outcome enum puts names like ConvertSucceeded, ConvertFailed and ConvertCanceled into the enclosing scope. Those names read like events, and they block natural names for handlers, such as a main-window slot for a canceled conversion. The outcome codes need names that clearly read as job outcomes and leave the Convert… names free. Numeric values and behaviour must stay the same.

ConvertOutcome is a plain enum with values 0, 1 and 2, and result fields such as ItemConvertResult::result and AVConvertData::result are plain ints. So every enumerator name is visible wherever the header is included. In the main window I want the slot tied to the progress dialog's canceled signal to be called ConvertCanceled, and that collides with the enumerator of the same name. I prefer renaming the enumerators with an Outcome prefix over making the enum scoped. A scoped enum would need casts at every comparison and assignment against those int fields, and in QCOMPARE calls in the tests, for no real gain.

The values stay 0, 1 and 2, so stored or compared ints mean the same thing. Every user has to move to the new names at once: the header defaults, the transcoder run and RunConvertJob, the main window's cancel bookkeeping, the tests, and in this file ResultName and CliConverter::JobFinished. Those two still map the outcomes to "Succeeded", "Failed" and "Canceled". They still count succeeded and failed jobs, and still add "target" or "reason" to the JSON event. The default branch still covers canceled. Nothing here should change output, so the existing tests are enough once they use the new names: a successful conversion must still compare equal to the success outcome. A clean build also matters, because any reference to an old name left behind would fail to compile.